The kit reader and the copy and restore helpers take their file paths as wide strings, even though on this platform every path comes from the command line or the file system as a narrow UTF-8 string. Callers such as the list, verify and unpack commands must widen each path before passing it in, and the callees narrow it again. Paths should be handed over as the plain narrow strings they already are, with no round trip. That removes clutter and a needless conversion on every file operation.

Today `List`, `Verify` and `Unpack` in this tool call `Wide(args[0])` before `KitReader::Open`. `Unpack` also widens `parent` for `ShellMakeDirs` and `path` for `ExtractEntry`, and it narrows the entry name with `Narrow(EntryPathOf(...))` only to build `path` in the first place. Inside the reader, `Open` narrows `TempDirectory()` again, and the copy helpers narrow their arguments for `Lstat`, `ListNames` and `IsDirectoryPath`. Each path crosses the wide/narrow boundary twice and nothing is gained.

The plan is to change the path parameters of `KitReader::Open`, `OpenUnpacked`, `ExtractEntry`, `UnpackKit`, `UnpackKitInto`, and of `NeedsCopy`, `RestoreTree`, `DeleteTree` and the local `Key`, `Absolute` and `BackupPathOf`, to `std::string`. Once that is done, the calls in this file simply drop the `Wide(...)` wrappers. I am not moving the entry names or descriptions to narrow strings. They are data from the kit, not file-system paths, so the `Narrow(EntryPathOf(...))` call in `Unpack` stays. `UnrestoredFile` still holds wide strings, so `RestoreTree` widens only where it records into it. `ShellMakeDirs`, `ShellMove`, `ShellRemoveFile`, `FileOpen` and `TempDirectory` must now take or return narrow paths; I still need to check every other caller of these. The `UnpackedPath()` accessor and any fuzz target or installer code that opens kits will need the same update.

The behaviour should not change. A test should unpack a kit whose root has trailing slashes and whose entry names are non-ASCII, then check that the files land at the same places as before. It should also check that a relative target in `Absolute` still gets the current directory prepended.